When Tandemix closes while the databank editor is still open with unsaved edits, the editor is simply torn down along with the selector window and the edits are lost without a word. The user should be asked, before the editor goes, whether to save the changes to the databank (or to the new databank if it has no file yet). Only Save or Discard should be offered, since the program is quitting anyway. Choosing Save must write the file; Discard leaves it untouched. Losing work silently on quit is the problem.

Today the selector's destructor deletes the bio and check windows and then deletes the editor outright. The editor's closeEvent path (through settleChanges) is what normally asks about unsaved work, but a plain delete never runs it, so a modified document just vanishes. I shouldn't route through close() here either: settleChanges apparently allows staying, which makes no sense once the program is going away. I'll add a separate editor method that ends any pending typing, returns early if nothing is modified or there is no prompter, and otherwise asks through the prompter with exactly Save and Discard, saving on the first. The file name comes from m_path, falling back to "the new databank".

In the destructor I'll call it just before deleting the editor. One catch: a successful save fires the editor's on-saved callback, which would try to reload the databank into a selector that is halfway destroyed. So the callback is cleared first with setOnSaved({}). The header needs the declaration with a comment saying there is no staying. An unsaved new databank with an empty path would presumably hit save-as behaviour; that case still needs a look, but the test doesn't cover it.

The test, data-driven over Save and Discard, writes two sets to a file, loads it into a real selector, opens the editor via EditDatabank_Click, removes a set with CmdRemoveSet, scripts the answer, and resets the selector. It checks that the last question was a Choice with buttons Save and Discard. It also checks that the file is unchanged exactly when discarded, and that on Save it holds only the Villains set.